Several input-reading test files each carry their own private copies of the helpers that build fixed-column card text. These turn integers into 5-column fields and reals into 10-column fields, and join cards into a newline-terminated deck. The copies have drifted in name and in how they format: some are called ints/reals, some ints5/reals10, some use snprintf and some the project's field formatters. This duplication makes new tests tedious to write and lets the helpers diverge silently. The card-building helpers should have one shared definition that every input test uses, with the tests behaving exactly as before.

In this test file, ints5 builds each integer with fI(x, 5) and reals10 builds each real with fF(x, 10, 4). A local join appends "\n" after every card. Deck::text() uses join, and so do the split-file tests and the test for a deck that ends inside the atom cards. The other input tests, for X-ray and contact cards, define ints and reals with snprintf "%5d" and "%10.4f", and the X-ray test has its own join as well. The names differ and the formatting path differs, but the intent is the same: 5-wide integer fields and 10-wide reals with four decimals.

I plan to move these helpers into a shared test-support header, support/card_text.h, next to listing_capture. Each file will then pull ints5, reals10 and join_cards into scope from the testing namespace with using-declarations. I'm renaming join to join_cards because a bare join pulled into many translation units is too generic and could easily collide. ints5/reals10 are the better names because the width is written into the name, so I'm keeping those over ints/reals.

Consolidating also means choosing one implementation. Whichever formatter the shared helper uses, fI/fF or snprintf, must give the same strings for the values the tests use. Examples are 99999 in five columns, 10001, negative values like -1 and -3.0, and 0.125 at four decimals. The fixed-field readers check exact columns, so any difference in padding or rounding would change what they parse. I should check that fF(x, 10, 4) and "%10.4f" agree for these inputs. I should also check what each does on overflow, though none of the current values appear to overflow.

Other per-file builders stay local because they encode card layouts specific to each test. These are atom, teq and refl here and in the X-ray test, plus the contact atom helper. Only their bodies change, so they call the shared helpers. Every join call site becomes join_cards. That covers braced initializer lists such as join_cards({d.title, ...}), and join_cards needs to accept a const std::vector<std::string>& so those still bind. The card_text header also has to be added to the include list of each test that uses it.

No new behaviour needs testing. The existing suites are the check: every MainInput, SeparateFiles, XrayInput and ContactInput test should pass unchanged, with the same counts such as NSTRU 3, NATOM 8 and NPOSN 2, and the same error lines. If any test shifts, the shared formatter differs from one of the old copies, and that would need fixing before going further.